On a scaled desktop, such as one where Xft.dpi is 192, the Linux window layer hands the program's rectangles straight to X as pixels. Windows come out at half their intended size and in the wrong place. The program should keep working in 96-dpi units while the screen gets pixels at the desktop's scale. A move should never change a window's size on screen.

Today WindowRecord::outer is used as raw screen pixels everywhere. makeHost, syncHostGeometry, publishPlacementHints and placeShownHost each read record.outer and pass left, top and the width and height straight to FLTK or X. I want outer to stay in 96-dpi units, as the Win32 side expects, and the conversion to happen in one place. So I'll declare a small ScreenRect and a screenRectOf helper next to clientWidth and clientHeight, and have every caller take its rectangle from that. The helper converts the corner and the size each on their own, not left and right separately. Otherwise rounding could make a moved window a pixel wider or narrower. I'll also update the comments: outer becomes "96-dpi units" and frameWidth speaks of units.

The reverse path needs the same care. A configure that only echoes our own size must map back to the record's unit size unchanged. X also never reports a zero-width window, so an empty record comes back as 1. A test at dpi 192 should pin that shown pixels are exactly twice the units, a negative top included, and that an outside move returns the corner in units while the size holds.